Our test files each open their own `namespace ostrak { namespace {` block (or `ostrak::service`) and then reach for helpers like `testing::TempDir`, `testing::environmentValue` and `testing::Station`. They also check error messages two ways: through `messageOf` with a lambda, and through `EXPECT_MESSAGE`. I want every test file written the same plain way: no namespace wrapping, helpers named bare, one message assertion. That makes the files short and easy to read and to copy.

This connection test file wraps all its tests in `namespace ostrak` and an anonymous namespace. It checks the HTTP-status failure with `EXPECT_EQ(messageOf([&]{ ModelConnection::exchange(...); }), ...)`, while elsewhere it and other files already use `EXPECT_MESSAGE(text, expression)`. The wrapping is probably there so that project types and the `testing::` helpers resolve. If testing.hpp makes those names visible at global scope, the wrapping adds nothing. I still need to check that the header does this. I drop both namespace lines and the closing braces. Without the anonymous namespace, the file-local helper `answer` needs `static`. Otherwise it gets external linkage and could clash with a same-named function in another test translation unit. The `const std::string` constants such as `noAnswer` and `transport` already have internal linkage at namespace scope, so they can stay as they are.

The lambda-based status check becomes `EXPECT_MESSAGE` with the expected text first and the call second. The expected message and the single-request assertion stay unchanged. The same treatment applies to the keyring, heartbeat, service and systemd test files. There I drop the `testing::` qualifiers and make local helpers like `storedItems` and `systemctl` static. For service tests, `using namespace ostrak::service` replaces the namespace block. The tests must still compile and keep asserting exactly the same messages and counts. A clash between identically named helpers in two files would show up at link time.